In the channel programming grid I can Ctrl-click row numbers to pick channels that are not next to each other. The row commands ignore that, though. Delete, bulk set, transmit offset and move up or down still act on one rectangle from the top selected row to the bottom one. That either touches rows I never picked or misses the separate picks. These commands should act on exactly the rows I chose. Moving should shift each picked group by one row and keep the moved channels selected. Fill down, and dropping dragged rows, should not run across rows I left unselected.

Today every row command in this view begins from selectedCells() and walks from range.top to range.bottom. BulkSet and SetTransmitOffset build their row list that way. DeleteSelectedChannels removes rows from the bottom up over that same span. commandRows, moveSelection, onRowsDropped and FillDown all treat the selection as one block. The grid can now hold whole rows selected in separate runs through Ctrl on the row header. When it does, a single CellRange cannot describe it, so these commands either spill over the unselected gaps or work on the wrong rows.

The helpers in the companion code already express the split selection. selectedRuns() is empty unless the grid reports RowSelectionSplit. selectedRows() flattens the runs, or falls back to the block's rows. blockCells() picks the run that holds the current row. selectRows() reselects a set of rows. So I route BulkSet, SetTransmitOffset and DeleteSelectedChannels through selectedRows(). Deletion goes to orx::RemoveChannelRows, which takes the whole list instead of looping here. commandRows returns orx::RunRows(runs) first when there are runs, and keeps its old block logic otherwise. With a contiguous selection, selectedRows() yields exactly the rows top to bottom that the old loops built. Whether RemoveChannelRows keeps the bottom-up order the old loop relied on still needs a look.

moveSelection needs its own path. MoveChannels takes a top and bottom, so for runs I call orx::MoveChannelRows with the row list and delta. It returns the new positions, or nothing when the move can't happen, and in that case I return without editing. Fixed rows such as the serial-number row don't move. So I rebuild the list of movable source rows from `after` with isFixed, find the current row's index in it, and map it through the placed positions. That keeps the cursor on the same channel. Then EditTable, selectRows(*placed, current), and a scroll to the current index. If the current row isn't among the moved ones, it stays where it was.

For onRowsDropped, the grid's drag handles a single run only, so with a split selection I simply do nothing rather than collapse the runs into one MoveChannelsTo span. FillDown switches to blockCells(). Filling across gaps makes no sense, and following the spreadsheet habit it fills the run under the current cell, or just that cell when it was deselected.

Edge cases to watch. Runs that include a fixed row must not shift the mapping of the current row. A move at the table's edge must leave the table and selection untouched. A Ctrl selection that happens to be contiguous is not "split", so it takes the old path, which is fine.

Tests should pin down several things. Delete with two separate runs removes exactly those channels and nothing between them. Bulk set and offset apply only to the chosen rows. Moving two runs down by one keeps both selected at their new rows, and the current row follows its channel. A drop with a split selection changes nothing. Fill down with runs touches only the current run.